The corpus test checks slide shape text against the reference readings, but it never checks pictures and charts. Their format, whether they are cropped, and their exact bytes go unverified, so a regression in picture extraction would pass unnoticed. The test needs a way to get at a shape's picture.

Right now ppt::Shape builds a PictureSource internally through pictureOfShape(), and it only uses that for export. The rest of the world sees the shape only through the PowerPoint::Shape interface, which exposes no picture. The corpus test holds exactly that interface type. I don't want to widen the public object model just for a test. So I add a const picture() accessor on ppt::Shape. Beside it goes a free function, office::ppt::pictureOf(PowerPoint::Shape&), which dynamic_casts to ppt::Shape and fails with "The shape does not come from this reader" when the shape belongs to some other implementation.

The test compares the picture only for shapes whose msoType is 13 or 3. It also needs a non-empty reference picture, and it skips any whose reference reports dataMissing. For each shape it builds a string from the format name, adds " cropped" when the crop is not none, and adds a SHA-256 hex hash of the data for JPEG, PNG and EMF only. It catches morvane::Error so that a failure is recorded instead of aborting the run. The test still needs a header declaration for pictureOf. It should pin down format, crop and hash for each picture.